An inf or a NaN can leave the engine. A huge input or a runaway feedback patch can produce one, and hosts then mute the track or the whole mix. Buffers can also replay such a value forever. No non-finite sample should ever reach the output, and none should stay stuck inside a module.

Right now `finiteOrSilence` exists only for a single float. The engine handles frames generically, and with two channels a frame is a FloatPair. So before I can wrap the output stage and the buffer input in it, I need a FloatPair overload. Without that, the two-channel path either won't compile or has to split its lanes by hand. The scalar fallback can just apply the float version to each lane. With SSE2 I want it branch-free. x minus x is 0 for every finite x and NaN for an inf or a NaN, and comparing that with zero gives an all-ones mask exactly for the finite lanes. ANDing the mask with x keeps finite values and turns the rest into +0.

An isfinite per lane plus a blend would also work, but this version takes four instructions and no branches, which suits the per-sample output stage. Elsewhere, the output stage and the buffer input route through this function, and modules whose value is non-finite get restarted at the end of the block. A test should check that a spike overflowing a multiplier fed back through a mixer produces no non-finite output and doesn't stick.